When browsing a folder, a symbolic link to a FIFO or to a device appears twice. It shows up once among the folders and once among the matching files. It should be listed only once, as a file, and never offered as a folder the user can enter.

browse_list_dir builds the folder list with dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot) and the file list separately from the name filters. QDir's Dirs filter lets a symbolic link to a FIFO or a device through, so such a link lands in "dirs". It can then also match a pattern in "files". The picker would let the user try to open it as a folder. Since it probably matches as a file too, I want it only there. There, choosing it is refused later by the image check as not a regular file.

Instead of fiddling with QDir filter flags, which don't express "really a directory", I switch to entryInfoList with the same flags and sort and keep only entries whose QFileInfo::isDir() is true. Links to real folders still resolve as directories, and hidden entries stay excluded because the flags are unchanged.

The test helper needs a way to create a link to a FIFO via mkfifo and a link to /dev/null. A filter row should then pin both down: each listed exactly once among files and never among folders.